The reading-window tests, and the standalone load-timing program beside them, wait for page loads by polling. Between checks they sleep in small steps or block waiting for more events, which adds idle time to every load the web engine performs. That makes the suite slower than it needs to be and skews any timings the program measures. The waits should end as soon as the awaited load completes. They should keep their current timeouts and still report failure when a load never arrives.

Today the test class's `Load` helper, and two tests that expect a link load followed by a result-page load, wait through `QTest::qWaitFor` with a predicate on `loads` and a 15000 ms limit. The timing program loops on `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, 5)` until a `QDeadlineTimer` of 20000 expires or `loads` passes `before`. Both depend on the wrapped `OnDownloadComplete` callback incrementing `loads`, but nothing tells the waiting side when that happens. The waiter only notices on its next poll. `qWaitFor` sleeps between rounds, and the sleep slows the engine's loads as well as the test.

My fix is to make the load itself end the wait. A helper, `WaitLoads(count)`, returns right away if `loads` already reaches `count`. Otherwise it runs a local `QEventLoop`, records a pointer to it and the target count in members, and arms a `QTimer::singleShot` with the same 15000 ms limit to quit it. The callback increments `loads` and calls `quit` on that loop once the target is reached, so the wait returns in the same event-loop turn as the load. I keep returning `loads >= count` so a timeout still fails the test. `Load` becomes `WaitLoads(before + 1)`, and the two-load tests call `WaitLoads(before + 2)`. Quitting on each load would break those two-load waits, which is why I store the target count. The timing program gets the same pattern with a 20000 ms limit, and its include switches from QDeadlineTimer to QTimer.

There are edge cases. The pointer is cleared after `exec` returns, so a late load never quits a dead loop. A load that finishes before the wait starts is caught by the early check. When no wait is active, the null pointer blocks the quit call. Keeping the existing tests green pins down that the counts still match, and a missed load must still time out into a failure.